The braced initializer lists in this test file use a different spacing style from the one the project now wants. Lists are written with blanks inside the braces, as in `{ 1, 2, 3 }`. Some table rows and array initializers are also wrapped onto extra lines, even though they fit within the line limit when written compactly. The file should be reformatted to the compact style, `{1, 2, 3}`, joining lines where they now fit. The sibling test files need the same treatment. The goal is consistent, formatter-stable source that produces no whitespace churn in future reviews. Test behaviour must not change at all.

Right now every braced list in this file is written with a blank after the opening brace and before the closing one. That covers the `Case` tables in the angle, DMS, refsystem and check-by-type tests, the `lon` pairs, the range-for lists such as `{ -1e-14, ... }`, the `texts` and `got` arrays, `origin`, the hemisphere list `{ 1, 2, 3 }`, and the aggregate returned by `garbage()`. Those blanks cost two columns per list, and that has pushed a few lines past the limit. The `sk42(0, 0) automatic` and `gk(2011, 7, 3)` rows wrap their last field onto a continuation line. The `lon` declaration breaks after `const double lon[][2]` and puts `=` on the next line.

The cause is the brace-list spacing style, not anything in the tests themselves. Moving to the compact, C++11-style braced lists removes the inner blanks. That in turn lets the formatter re-join the wrapped rows, because they now fit. The `lon` declaration and both wrapped `Case` rows become single lines. The `texts` array still needs its continuation lines, but its braces lose their blanks. Every other change is the same mechanical edit.

I want the formatter to produce this result rather than editing by hand. That is the only way the layout stays stable the next time someone formats the file. Hand-editing just this file would leave the other test files out of step. That includes the transform-step table, the datum-shift tables and the grid point list, which all use the same spaced style and should move together. Keeping the old style and excluding the tests would only preserve the inconsistency. The formatting settings themselves probably need a look, so that this style is what the tool emits. Otherwise the next run would put the blanks back.

The edge cases are about meaning, not layout. Aggregate initialization of `Case`, `refsystem` and the local `want` structs is identical whether or not the braces carry blanks. Nested lists such as the inner `{1, 2, 3}` and `{11, 12, 13, 14, 15}` inside `garbage()` must keep their nesting exactly. No value, tolerance, sign or string may shift. The `why` texts must stay byte-for-byte, including "clamped, pi - 2 would be a fold" and the ones that quote inputs. The re-joined rows need a check that no field was dropped or reordered. The `sk42(0, 0) automatic` row must still end `4, 42, 0, 0, 0`, and `gk(2011, 7, 3)` must still end `5, 2011, -1, 0, 1`. Comments that trail a line, such as "any hemisphere but 1 is south" and "\"%lf\" reads 1.5, then .5", stay where they are.

Nothing outside the test sources should need to change for this, apart from the formatting configuration if it does not already ask for this style. The `TEST` bodies, the helper `expectReset`, and the loops over the tables keep their logic. Only whitespace and line breaks inside initializers move.

No new test is called for, since nothing observable changes. What has to hold is that the suite builds and every existing case keeps its expectation. For the angle tests that includes the exact-equality cases with tolerance 0 and the longitude results that must stay below 360. A formatter check over the test files should then report nothing, which pins the style down so it does not drift back.